The count-file tests still depend on process-wide shared state. Each fixture installs a global file system for its lifetime, writes the destination folder into a shared structure, and keeps a separate run record on the side. As a result the count-file reader and writer find their folder and files through globals instead of through the run they are given. Tests can leak state into one another, and the code path is harder to reason about. These tests should build one self-contained run (file system, PATDAT folder, destination folder and per-run values) and pass only that run to the code under test.

Today the fixture builds a MemoryFileSystem and then a ScopedFileSystem over it, which probably swaps in the in-memory file system globally. It sets Shared().destination_folder to kFolder and fills a standalone RunState with the destination components and stale count values. ReadCountFile and WriteCountFile already take that RunState. Even so, the destination folder comes from Shared() and the file access comes from whatever the scoped global points at, so the run object is only part of the context. The same pattern runs through the neighbouring suites. ReworkN7 takes a bare folder, ConvertTitleFiles and ConvertSoilTypes take nothing, and the latter two fixtures have to call CloseSourceRecords in their destructors to tidy up global reader state.

I want the run to carry everything, and I am moving all of these suites together. Patching Shared() per test would keep the hidden coupling. I will use a small test helper that owns a run built from the file system, a PATDAT folder and a destination folder, and dereferences to the run state. In this file the fixture constructs it from fs_, L"D:\\PATDAT\\" and kFolder. The per-run fields are then set through run_->, and *run_ is passed to ReadCountFile and WriteCountFile. Member order matters here. fs_ is declared before run_, so the file system exists before the run takes a reference to it. The count-file code does not seem to read the PATDAT folder, but the helper needs one anyway.

The expectations themselves stay as they are. Stale count_value5 and count_value6 must not survive a rewrite. The first lines must still follow the destination components, and an unreadable old file must still throw FileError. These confirm that behaviour is unchanged once the globals are gone. I still need to look at the production ReadCountFile and WriteCountFile to check that they take the folder and file system from the run and no longer touch Shared().